The headless command line can draw a document to PNG, SVG or PDF, or save it again as .cv2, all without a display. It cannot produce the PiCTeX (.tex) or TikZ (.tikz) sources that the desktop program exports. It also cannot save a parameter letter's frame animation. People who script plots for papers or web pages have to open the GUI for these outputs. Wanted: `--render` also writes .tex and .tikz, with a choosable width in cm and a choosable PiCTeX mode. A new `curvelo --animate FILE --letter L -o OUT.gif|.png` saves the animation as an animated GIF or as numbered PNGs, with clear usage errors for bad arguments.

Today the render command only knows the raster and vector picture outputs plus re-saving as .cv2. Its usage line lists just .png, .svg, .pdf and .cv2 with --size and --timeout. The Command enum has no Animate entry, and main dispatches Render to RunRender alone. The test file has a small Render helper. It prepends "curvelo" to the argument list, builds an argv, calls RunRender with an ostringstream for errors, and returns the exit code.

For the library side, the window already has an Animate routine that drives the sliders interactively. I want a non-interactive path instead: SaveFrameAnimation(k, frames, path, w, h, why). It captures frames into bitmaps and writes either a GIF or per-frame PNGs named through FramePngName. That helper puts "_NNN" (one-based, three digits) before the extension, so k.png becomes k_001.png and onward. For GIF the frame count is capped by a memory budget per w*h*4 bytes. For PNG only one bitmap is reused.

On the command side, RunRender and RunAnimate share the same option parsing, so I'm folding it into one ReadArgs. It takes the usage text as a parameter, so each command's 401 error prints its own usage line. --width must be a plain number within kMinExportWidthCm..kMaxExportWidthCm. The message says 0.1 to 500. --pictex-mode must be an integer 0..3. --letter is one character A..W, case-insensitive. --frames is bounded to 3..200 per the usage text.

In the test file, rather than copying the argv plumbing, I'll turn it into a generic Run taking a function pointer of RunRender's signature. Render and Animate then become one-line wrappers. That keeps both commands exercised identically and makes adding a third trivial.

The edge cases I care about are these. A refused option must exit 2 before anything is written, so an earlier good k.tex must survive a later bad --pictex-mode 4 or --width 0.05. A lowercase letter has to be accepted. X is past W, and 201 frames is past the maximum. A missing --letter is also a usage error with code 2. An output in a directory that doesn't exist is different: that is a runtime failure, so it exits 1. Its message should carry the program's error number; I expect 412 to be the cannot-save message. I'll confirm that in the resources.

The test should pin down these behaviours. The PiCTeX output begins with "\input pictex\r\n\beginpicture\r\n" and contains a \plot. TikZ at width 10 with a 400x300 size gets a bounding box of 10.0000 by 7.5000. The GIF starts with GIF89a and carries the NETSCAPE2.0 looping block. Three PNG frames produce k_003.png with the PNG signature. All the 2-versus-1 exit codes above get checked too. Beyond this file, the help table needs an Animate entry and an updated Render description. The header comment and declaration, the enum, main's switch, and the command-line option table need updating too; I'll check that option table for the new flags.